The test fixtures name their data members with a trailing underscore. Examples are the ImageFiles temporary directory member `dir_` and, in the locale fixture, `previous_` and `switched_`. Other code in the project appears to use an `m_` prefix for members, so the test suite reads inconsistently. It also invites mixed styles in new tests. The fixture members in the test files should follow the project's member-naming convention, so that the tests read like the rest of the code. Nothing about what the tests check or how they behave should change.

The ImageFiles fixture creates a unique temporary directory in SetUp through `mkdtemp` on a template under `fs::temp_directory_path()`. It stores the path in `dir_` and removes it recursively in TearDown. Its `Write` helper joins names onto `dir_`. Several tests also build paths from `dir_` directly. They use it for conversion targets, for a missing source, for a nonexistent subfolder, and they pass the directory itself to `LoadPictureFile`. The settings, config and locale fixtures follow the same pattern, and the locale fixture also keeps `previous_` and `switched_`. This is purely a naming issue: the trailing-underscore style differs from the `m_` prefix I want the members to carry, probably to match the convention used elsewhere in the code base.

The approach is a mechanical rename: `dir_` becomes `m_dir`. In the locale fixture, `previous_` becomes `m_previous` and `switched_` becomes `m_switched`. I could leave the tests alone on the grounds that they are not production code. That would keep two styles alive, and new fixtures would copy whichever one they happen to see first. I could also push the paths into local variables or accessor helpers. That changes structure for no gain, and derived fixtures such as SeriesFiles, which inherits from ConfigFile, reach the protected member directly. Keeping the member and changing only its spelling is the smallest consistent step.

A few details need care. The members are protected, so every derived fixture and TEST_F body that names them must be renamed in the same pass, or the build breaks. That includes SeriesFiles' `Read` helper and the `using SystemData = TempDir` alias tests. In the multi-line path assignments, the continuation lines need re-indenting by one column so they still line up after the longer name. The locale fixture's TearDown guards removal with `!dir_.empty()`, because SetUp can skip before the path is assigned. That check must keep referring to the same member. Since ImageFiles uses `mkdtemp` rather than a pid-and-test-name path, nothing there depends on the member's name beyond the references themselves. Any other fixture in other test files that still uses the old style needs a look, so the convention ends up uniform.

I also have to make sure I don't catch identifiers that merely contain `dir_`, or anything outside fixture members. Local variables such as `source`, `target` and `good` stay as they are. The free helpers `platform::WriteFileAtomically` and `ReadWholeFile` are untouched. The path literals like "no-such-folder", "missing.bmp" and "Config.dat" must stay byte-for-byte the same, because some assertions check that a folder does not exist afterwards.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every test should build and pass as before. The SetUp and TearDown pairs should still create and clean up their directories. The "target left alone" and "folder not created" assertions in particular still need to hold. A compile failure anywhere would point to a reference I missed.